After every search, once the known devices are stored, the list of devices not answering is rebuilt even when nothing in it changed. This needlessly redraws the rows. The rows should be redrawn only when a device that is not answering actually changes, for example when its MAC is learned or it is forgotten to make room.

Today Controller::rememberDone swaps in the new known list and calls showRowsAfterSearch whenever searchIsOver() holds. The store mostly updates devices that just answered, and those rows come from the live answers anyway. So most of these rebuilds produce the same rows. The rows that depend on the store are the not-answering ones from NotAnsweringRows. I'll pull its selection and ordering out into a header-declared NotAnswering(known, live) that returns pointers, seen last first. NotAnsweringRows then builds on it. A SameNotAnswering(before, after, live) compares the two selections element by element on the fields a row can show: vendor, id, host, address, product, lastSeen and mac.

Comparing the whole known lists would be simpler, but lastSeen on answering devices changes every round, so that would always report a change. Comparing the built QLists would depend on captions and the clock. A difference in length or order counts as a change. The countdown guard stays. A test should check that SameNotAnswering ignores changes to live devices and catches a learned MAC and a dropped entry.